The ammonium acid constant in the reference data is a rounded 5.6e-10. It should agree with the ammonia base constant and the water product, so that every check comparing a printed constant against the handbook uses a consistent value.

The conditions-table test builds deliberately wrong pages and checks each rule's failure message. For the NH4Cl page, which prints a Ka of 5.6•10^-9, it currently expects the message "NH@d4@Cl a printed 5.6e-09, handbook 5.6e-10". Once the ammonium constant is probably derived as Kw over the Kb of ammonia instead of being a rounded literal, the handbook figure is no longer exactly 5.6e-10. With the usual six significant digits it prints as 5.61798e-10, which matches 1e-14 / 1.78e-5. So the expected string has to change to that.

The rule should still fire. The printed value is roughly ten times the handbook value, so loosening the expectation is not needed. I keep the full message in the test rather than matching only a prefix. That pins both the derived number and its formatting, so a later drift in Kb or in how the value is printed shows up here. Other expectations that mention ammonium values probably need a look too.